The board check in the Identity panel loads each DAT file completely into memory before parsing it. MAME's listing runs to hundreds of megabytes, so checking a board against it holds the whole text at once. It should be read piece by piece as it comes off disk, with progress and cancel still working. A read failure should name the file and give the reason. When no DATs have been added, the message should fit the board check, not the identify flow.

Today LoadBoardIndex reads each DAT through services().ReadFile into a ByteBuffer, then runs ReadSetsPolled over that span inside RunTask. ReadSetsPolled feeds kPollBytes blocks and ticks a WorkMeter between them. So the whole file sits in memory before parsing starts, and a failed read just returns false with no message. I'll replace that with StreamSets, which takes the FileSystem and a path and feeds DatSetReader from ReadPieces' callback. It sizes the meter from FileLength, using 0 when the length is unknown, and splits each piece into kPollBytes chunks so polling stays as fine-grained as before. ReadPieces has no way to stop early, so once the meter reports BrokenOff I skip feeding. The rest of the file is still read but not parsed. I report that case through a ReadStatus of Broken. A genuine read error leaves ReadPieces' status in place. The caller then tells the user "shown\nReadFailureMessage(status)". One point needs care: RunTask's own cancel result and the StreamSets Broken status both mean stop. I should check whether showing a message on Broken is right, or whether RunTask already returns false in that case. I'll also add NoBoardDats, which mentions MAME's listing, and use it in place of NoDatsYet. The Identity test should check that the report starts with "Add the DAT files". A test of StreamSets itself should cover a file larger than kPollBytes, plus the missing-file and cancelled paths.